Chips answers (institutional investors' net, margin and short balances, PE ratio, dividend yield, PB ratio) can already be read, but nothing keeps them. Users want collect to also store each trading date's chips in files beside Trade, and the series output to carry those values as extra columns. That lets holdings and valuation be followed over time next to prices, without asking the exchanges for them again.

Today `valueNames(ChipsKind)` returns a plain span of series names per kind: foreign_net, trust_net, dealer_net and institutional_net for institutional; margin_balance and short_balance for margin; pe_ratio, dividend_yield and pb_ratio for valuation. That is enough to label a parsed `ChipsRow`. To write the rows into tab-separated files and print them in the series, each value needs more than one name. It needs a file column such as ForeignNet, a series column such as foreign_net, and a count of decimals. Shares and lots are whole numbers, while the ratios have two decimals.

I could add parallel arrays next to the names, but they would drift out of step. Instead I replace the function with `chipsValues`, which returns a span of a small `ChipsValue` struct holding all three fields, kept in the same order as before. I also need the name of each kind's file, so I add `chipsFileName`. It indexes a fixed array of Institutional, Margin and Valuation by the enum's value. That depends on `ChipsKind` being declared in that order, which I still need to check. Every caller of `valueNames` has to move over, and so does the `ChipsRow` comment. Tests should pin the file header, the series columns in this order, and empty cells where a date has none.